Loading a data file sorts its rows by age with the program's exchange-sort order, and on large files this step takes noticeably longer than it should. Make it faster without changing its output. The resulting row order must be identical, bit for bit, to what it produces today. Equal ages keep their current placement, and -0 and +0 still count as the same age. Loading large files is where users wait, and every later result depends on this order. Speed is wanted, but not at the price of any difference in results.

Today `exchange_sort_order` starts with a `std::stable_sort` of row numbers, comparing doubles with `<`. It then walks each run of equal keys. For each push it counts the smaller-keyed rows between that row and the next one with two `prefix` queries on a Fenwick tree, `smaller`, indexed by row position. After each group it adds the group's rows to that tree. The backward pass then builds a fresh `Counts present(m)` with m separate `add` calls. It places rows into a temporary `slot_row` vector and appends that to `order`. So each group allocates, each row costs several logarithmic tree walks, and `find` branches on counts, which the processor cannot predict.

The sort itself does not need comparisons. I turn each key into a 64-bit integer whose unsigned order is numeric order: flip every bit of a negative, set the sign bit of a positive. I add 0.0 first so that -0 becomes +0. That keeps -0 and +0 in one group, as the old `<` did. A stable least-significant-byte radix sort on those integers, moving only row numbers, gives exactly the old stable order. Ages share most of their high bytes, so I skip any byte position where the first key's byte value holds all n rows. That usually leaves two or three passes. The counts fit in 32 bits because the loader caps fields well below that.

The rotation counts can be computed without a position-indexed tree. With each row's key rank, one forward pass over rows using a Fenwick tree over ranks gives `smaller_before[p]`: the rows before p with a smaller key. The smaller rows strictly between two pushes of the same key are then the difference of their `smaller_before` values, because a row never counts itself. After the group's last push, the count is the group's start `g`, which equals all rows with a smaller key. This replaces two queries per row and the interleaved adds with one pass and plain subtractions.

For the backward pass, `Counts` is laid out over the next power of two, so `find` can descend without the `pos + step <= n_` check. I write it with selects instead of branches. A static `ones(m)` fills each node directly with the count of its range (low, k], clipped to m, instead of m calls to `add`. I clamp the size to at least 1, though `bit_ceil` already gives 1 for an empty tree. Rows go straight into `order` at offset g, since each group fills exactly its own span. The old double modulo becomes a single `% size` with one correction, and the index of the pushed element is taken directly. All of these are the same arithmetic.

Some edge cases need care. `sorted_by_key` reads `key[0]`, so the early identity return has to cover n == 0; I still need to check its exact condition. NaN keys used to go through `<` in stable_sort and now get an order from their bits. Whether NaNs can reach this function needs a look, though blank fields are probably handled before sorting. Everything else about a group, including `rotations`, the `front` bookkeeping and the final `--front`, keeps its old meaning.

A test should compare the new order against a direct simulation of the exchange sort, or against the previous algorithm. It should cover random keys with many ties, long runs of equal ages as loaded data have them, negative values, a mix of -0 and 0.0, a single distinct key, and sizes near powers of two, where the padded tree matters. Orders must match exactly, not just be sorted.